The file summary now reads only some fields of each document, for speed. It must still reach the same verdict as a full reading of the same file. In particular, a document must still be rejected when one of its dates or times is malformed, or when the municipality code of the transport's withheld ICMS is bad. That holds even when these values sit in groups the summary never looks at, such as imports, batches, medicines or bills. Today nothing checks this. The fixtures hardly contain such bad values, so a summary that silently accepted these documents would pass unnoticed.

The test ReadingOnceGivesWhatReadingTwiceGave collects variants of fixture files: the nfce fixtures and the nfe/data ones, each in its intact and damaged forms. For each variant it writes the file and checks that `summariseFile` gives the same `FileSummary` as the two-pass reading. It also checks that the document list ends empty and counts how many cases fall under each outcome. That proves the two readings agree on the inputs we have. Those inputs, though, are mostly valid documents or ones broken in their structure. Few or none carry a single bad value deep in a group the summary skips.

That gap matters now that loading for the summary sets `CamposLidos` to a restricted field selection. The selection keeps a handful of fields, plus `cMunFG` because its bad value fails a document, and it skips taxes. The scanner is meant to keep reading dates and groups under a selection. If that ever regressed, a document with a bad `dVal` in a batch would be accepted by the summary and rejected by the full reading. The current variants would probably not contain such a document, so the test would stay green.

Instead of hand-writing fixtures, I want to derive failing forms from every variant we already have. For a list of date and time tags, I replace the value with "99/99/9A99" at the tag's first occurrence and, when different, at its last. The value is out of range and contains a letter, so no lenient parser accepts it. The first and last occurrences usually sit in different groups: a due date in the first bill against one in the last, or the first batch against the last. That reaches more groups without a variant per occurrence. `cMunFG` is different because it also appears in `ide`. So I look for it only after `<retTransp>`, which targets the transport's withheld ICMS, the field named in the selection's comment. The value start is the open position plus the tag length plus two for the brackets. If the closing tag is missing, as in some damaged variants, I skip that form rather than guess.

Existing fixtures may lack groups like `DI`, `rastro` or `cobr`, so I also pull in the fuzzing seeds under `document_tree`, which I expect to include a document with every group. I build a common root three levels above the data dir and join both `tests/nfe/data` and the seeds folder under it. I need to confirm that this resolves to the same nfe data folder as before.

Agreement alone is not enough. If both readings accepted a bad value, the test would still pass without exercising the failure path. So I count variants whose name carries " with a bad " and whose expected outcome is Rejected, and require more than 30. That fixes a floor showing the bad values really fail documents through the full reading. The summary must match it on each of those.

Edge cases: tags that appear once produce a single variant, because of the `last != first` check. Damaged variants also get bad values, which is fine, since the comparison still applies. The count depends on the name marker, so the naming in the generator must stay consistent with the check.